The Python binding for trajectory compression repeats a lot of hand-written glue: it imports each Arrow argument one line at a time, builds its result tuple by hand, and the indexed representatives entry point re-implements the nullable latitude/longitude preparation (length check, index/ends validation, valid-row mask) inline. Sibling binding modules are moving to shared helpers for the same steps. I want this file brought in line so that argument handling, validation errors and result construction behave the same way as the other bindings, with no change to results or to which errors users see.

Right now `representatives_tuple` converts the first-row, latitude and longitude results into Arrow objects, wraps each in `check` and a `Ref`, and packs them with `PyTuple_Pack(3, ...)`. The presorted entry point imports latitudes and longitudes with two `import_array` calls. The indexed entry point imports four arrays, reads the radius, turns indices and ends into slices with `as_slice`, views both coordinate columns as nullable f64, raises `msg::kLatLonLength` if their lengths differ, calls `validate_indexed_ends`, and builds the valid-row mask with `arrow_valid_rows` before releasing the GIL.

That last sequence is the same nullable indexed coordinate preparation other bindings need, and writing it out by hand means the error order and messages can drift from module to module. The other modules are moving to `import_arrays<N>` and `tuple_of`, so I'll do the same here. For the indexed function I'll use `prepare_nullable_coordinate_layout`, which returns an `IndexedCoordinates` carrying latitudes, longitudes, indices, ends and `mask()`. I pass `IndexColumnsAt::kFirst` because this function converts indices and ends before the coordinate columns. That way a call with bad indices and bad coordinates probably still reports the index problem first. The indices go in as `idx.get()`, presumably so the same helper can serve the presorted layout with no index column.

I'm not using `run_indexed_coordinate_arrow`, which the location-count binding uses. That one probably goes through the non-nullable preparation. This kernel needs the nullable view and mask, and its result type is `Representatives`, not something `unwrap` consumes. In the tuple helper I drop the per-element `check`. That only holds if `tuple_of` itself raises when any element is null, so I still need to confirm that it does. Otherwise a failed Arrow conversion would be packed silently. The presorted function changes only in how it imports its arrays: `as_f64_array` with the names "latitudes" and "longitudes" stays as it is.

Tests should pin down the behavior that could shift. A latitude/longitude length mismatch on the indexed path still raises the lat/lon length error, and malformed `ends` or out-of-range indices still raise the ends-validation error. When both the indices and the coordinate columns fail to convert, the index error still wins. Null latitude or longitude rows are still excluded through the mask. Each entry point still returns a three-element tuple of first rows, latitudes and longitudes, with the same values as before on a small fixture.